The graph window needs its own small interface, GraphHost, from whoever owns it. It uses that interface to pass on keys, post status messages and minimise itself when closed. Every owner has to write an adapter, and a bench and the tests each keep a stub. Meanwhile the map views already reach the keyboard handler and the shell's host for their own needs. The graph window should work through the same map views, so there is one way up to the shell and no separate interface to keep in step.

Today frmMap holds a GraphHost reference and calls it in four places. graphfocused posts the "Map focus, arrows are map oriented" status. keyPressEvent and the picture's event filter both forward keys through mapkeydown, with T alone on the picture sending focus to the grid. closeEvent ignores the close and asks for minimizeonclose. The map views already route the same things: a mapkeydown that goes on to the keyboard handler, plus a host offering statusmessage and minimizeonclose. GraphHost therefore duplicates that routing. The duplication costs stub structs in the bench (NoHost) and in the tests.

I'll have frmMap take a MapViews& instead of the GraphHost&. Keys go through views_.mapkeydown. Status and closing go through views_.host(). GraphHost is then dropped from the header. I'd rather not keep GraphHost and have MapViews implement it. That only renames the adapter and keeps two interfaces that say the same thing. Holding the views directly also matches the header comment, which says the model, link and views must outlive the window. One edge case: if no host has been set on the views, host() may not be usable. The bench builds MapViews with nobody listening above, so I still need to check what host() does then.

Callers change with this. The bench constructs a MapViews from state, model, link and prompts. The graph window test fixture builds its views, calls views.sethost on a recording MapViewsHost, and installs a KeyHandler subclass that records mapkeydown. The map views test moves from its hooks to a MapViewsHost too. The tests should pin three things. The focus status message arrives through the host. Keys, including T going to the grid, reach the installed handler with the right view and loadup. Closing ends in minimizeonclose.